When a stop code ends a move, the pictures it held back must fail with the stop's code and message. Two places apply this rule today. One is settling a held-back item. The other is handling a stop answered partway through an item's pictures. Each place has its own copy of the loop. The two copies already differ in form, and a later fix to one could easily miss the other. The rule should live in one place so both paths always fail the same pictures in the same way. Behaviour should stay exactly as it is.

Both paths do the same thing. In `SettleHeldBack`, every image whose status is still 0 is set to status 2 and gets the stop code and stop message. In `MoveBaobeiImages`, when an outcome carries a stop, a pointer walks from the current `image` to the end of `item.images`. It fails that image and every later one still at status 0. The only real difference is where the walk starts and whether one picture, the one that got the answer, is failed whatever its status.

I'll write one helper in the file's anonymous namespace. It takes the images, a start index, an optional pointer to the answered picture, the code and the message. The settle path passes 0 and nullptr. The mid-pass path passes the answered image's index, taken from its distance to `item.images.data()`, and `&image` as the answered picture. Working by index rather than pointers reads more plainly, and the start is still the image's own position. A nullptr answered picture matches no element, so only unsent ones fail. I'm keeping each caller's surrounding work where it is. That means clearing `item.errorCode` and `errorMsg` after settling, and returning `PassEnd::Whole`.

A test should pin down a stop partway through. The answered picture fails even though its status has already changed. Later unsent pictures fail with the same code and message. Earlier pictures, and later ones that already have a non-zero status, are left alone. A second test should check that settling fails every unsent picture and leaves the item's own error fields empty.